The calibration test has no clip with noise over MPEG-2 that uses B pictures. In such streams the noise reading dips very low on B pictures and runs higher on I and P pictures. The default profile should still find that noise as one warning span, and the test should prove it.

The calibration test builds a set of clips with ffmpeg. Each clip gives the verdict the default profile should reach and the defect spans, with frame bounds, that it should report. Nothing covers noise over MPEG-2 with B pictures. On such a stream the noise reading swings a lot: about 0 to 4 on B pictures and 7 to 13 on I and P pictures. I want a clip that checks the detector still finds one continuous noise warning through those dips. It must not split the span or miss it because of the low B readings.

I encode a 3 s clip of Megamind.avi at 720:576, with temporal noise enabled between 1 s and 2.5 s. The encoder is mpeg2video with GOP 12 and two B frames. I expect a pass verdict and noise reported as a warning over frames 32 to 57. The span starts at 32 because three frames running just before it read 4, 0 and 4. From there on, no two frames in a row read under 7. I also list blocking as a kind to ignore, since MPEG-2 at this rate with noise may probably trip it. The clip goes in the same branch as the real-footage clips.